kestrin-host should refuse a module whose path is swapped for another file right after the checked open, however the module is used. Today an import given --module quietly runs the checked module and succeeds, and unregister is not held to the same rule that register already follows. All three should refuse that path with a clear message and run nothing, so a path that no longer holds the checked file is never trusted.

Right now the host runs a module from the descriptor it checked. When the name is swapped after the checked open, an import given --module carries on with the checked file and exits 0 with nothing on standard error. Register already refuses with "refusing the module '…': it was moved while it was checked", because the registry records the path and that path no longer holds what was checked. An import that keeps going leaves the user thinking the path on disk is what ran, and unregister has no such guard yet, though it also acts on the path by name. I'll make all three refuse in the same way: the module runs only while its name still holds the descriptor it was checked by. That means comparing the file behind the name with the open descriptor before anything runs, and doing it in one shared place rather than only in the register path.

On an import the refusal should exit 3 with the bare "kestrin-host: refusing the module …" line. Register and unregister each exit 2, with "register failed:" or "unregister failed:" before it. The trust test's table needs to pin down those exact stderr texts and codes, and the comment above it needs updating to match.